Practice today only works by waiting: the score stops on each note until the right key is struck. Several things are missing. The Play ▸ 跟弹方式 menu already offers a choice of ways, but picking one does nothing. There is no "in time" way, where the score keeps its tempo without sounding its notes and the player's strikes are judged against the beat. Notes on the score are not marked as right, wrong or missed. Passes of a looped passage are never reported. Finished runs are not kept in the practice record.

Right now the engine owns a PracticeMode and a single practiceFinished(run) signal. On Stop and on opening a score it only resets the count with practice_.resetCount(). In tick, a note in practice mode always goes to awaitStrike, so waiting is the only way there is. Nothing marks individual notes. Nothing tells which score a run belongs to, so the record cannot file it. A looped passage simply goes round again, and its passes produce no figures.

I'll add a practice way, set through setPracticeWay from the menu choice. It takes effect from the next run: way_ holds the chosen way, and runWay_ is fixed when a run starts. That keeps a run from being judged half one way and half the other. For the in-time way, tick stops striking the key. Instead it hands the due note to a BeatJudge with the current time in milliseconds. It still publishes the due key, the following key and the due row, and it still holds for the note's length so the tempo carries on. keyStruck sends in-time strikes to the judge, but only while the timer runs. Each tick and each strike settle the beats whose windows have closed and mark those notes.

Marks live in PracticeMarks and reach the view through noteMarked and noteMarksCleared. A finished run's marks stay on screen until the next mark arrives, which is what marksOfLastRun_ tracks. Opening another score clears them at once, since they belong to the old score's rows. finishRun returns nothing when nothing was practised, so empty passes are not reported. practiceFinished now carries the score path, and the main window wires it into the practice record. The tally loses its summary text to PracticeRunText::result.

Tests should check several things. Changing the way mid-run does not change the current run. In-time practice sounds no notes, and it marks missed notes once their windows pass. Each looped pass emits figures and a path. Opening a new score clears the marks.